The settings file stores the last Act as a Shift_JIS path. For a user whose folder name has characters Shift_JIS cannot hold, such as Zoë, a lossy path with "?" gets stored, and resuming that Act later fails. The app should store a path that still names the Act, or none at all, and resume works from that.

Right now ControlSettings writes `s.last = PathToSjis(ActPath_)`. AskResume compares `last` with `PathToSjis(ActPath_)` and checks `FileExists(PathFromSjis(last))`. If a character cannot be converted, the stored text names some other file or no file. Resume then fails quietly, or it could point at the wrong Act. I will route both sides through StoredActPath(ActPath_, BaseDir_). StoredActPath stores the full path when it reads back exactly. Otherwise, for an Act under BaseDir_, it stores the path relative to BaseDir_ when that converts cleanly, and otherwise "NASI". StoredActFile turns LAST back into a path, joining plain relative paths onto BaseDir_. I chose this over storing UTF‑8 because the file stays Shift_JIS and old full paths stay readable.

In AskResume, an empty or "NASI" LAST returns early. The default-Act comparison uses the stored forms on both sides, so a relative LAST of Act01 asks nothing. The question shows the resolved full path. Tests should cover a trailing separator on BaseDir, a path beside BaseDir through "..", BaseDir itself, an unholdable file name, and old full paths still resolving.